The DDX worker tests' setup points the Parts' services at the fixture server, but the newer "living" data sources are left unconfigured. Requests made through them can escape the fixture or change what the workers fetch. These tests should again pin down only the Parts' requests and deliveries, with anything living kept on the fixture server.

TestDdxThreads::init builds a TarselConfig with SinaQuotes, DdxData and Rank538538 set to the fixture server's base URL and ownServiceBase under "/1/", then installs it. The config knows nothing about the living sources. Once those are on, the workers probably ask them as well. The test's expectations about requested targets and delivered records were written for the Parts alone, so they can drift, or requests can go somewhere other than the fixture.

I'll follow what the other fixture-backed tests do through the shared living test support. UsePartsOnly(c) goes on the config before TarselConfig::install, so the workers behave as they did before the living sources. After install, PointLivingAt(baseUrl) keeps any living request on the fixture server. Rewriting every expectation for the living sources would be a separate job, and that coverage can live in its own tests. PointLivingAt returns something checkable, so I wrap it in QVERIFY and init fails loudly if the redirection doesn't take, rather than letting the tests pass against the wrong endpoints. The existing test bodies should then hold unchanged.